There is no way to bring up the main board screen without also opening the title box and waiting for its OK. Something else, such as a test or a different start-up path, needs the board, menu bar, buttons, boxes and clock in place without that modal title step. Normal start-up must behave exactly as it does now.

Today start_main_screen does everything in one go. It seeds the random generator from the clock, builds the board screen, resets elapsed_seconds and schedules clock_task with kClockPeriod. It opens the new game button wired to start_game_command. Then it opens the title box and waits until its OK is clicked, and after that it carries on with the help window rectangle and whatever follows. Any caller that wants the screen set up has to go through the title box too.

I'll split the function at the title box. Everything up to and including the new game button moves into open_main_screen. start_main_screen calls that first, then fetches board_screen() again and keeps steps 10 onward, so its behaviour should not change. A flag that skips the title box would also work, but it mixes two jobs into one signature, and a separate entry point is clearer. The header comments need updating for both functions. A test should check that open_main_screen returns without the title box and leaves the clock task scheduled.